A signal or other object placed in cell 1, where the build stamps its check codes, gives no early warning. The build then stops with error 1250 or 1251, or the stamp silently overwrites the object, which is easy to miss. The checker should warn about this ahead of time, as an implausible value.

The checker will now flag any object that lands in cell 1 with an implausible-value warning. That includes a speed-cut mark at 50 m, whose stamp fields are both 0, so the stamp overwrites it without any error. This test, the one about a taken stamp slot, writes boards that put something in cell 1 and expects stderr to be exactly the error message, with status 3. Once the new warning exists, its text will come before the error and the equality will fail. The test is about the build stopping before it writes any file, not about warnings, so I'll silence the warning with -Wno-implausible-value next to -Wno-no-records. I won't widen each expected message instead. The warning text is checked in the diagnostics test, and the explanation table needs a matching sentence.

The test should still show that the status is 3, that stderr equals c.message, and that S_1.dat still holds "older build".